Generating a report from the report dialog is unforgiving today. If the directory I type does not exist yet, I only get "Directory is invalid." and must go create the folder myself. If the report file already exists, it is overwritten without asking. After a successful write, the dialog only says it succeeded, and I then have to go find the file to look at it. I want three things. The dialog should offer to create a missing folder. It should ask before replacing an existing report. After writing, it should offer to open the report, and explain if opening fails.

Right now `CReportDialog::accept` takes the text of `directoryEdit_`. It rejects the directory with "Directory is invalid." if the text is empty or is not an existing directory. It then builds the path with `reportFilePath` and writes through `writeReportFile`, with no check for an existing file. On success it shows a plain "Report written successfully to …" box titled "Success" and accepts. A folder that merely does not exist yet lands on the same error branch as a nonsense path. Existing files are silently replaced.

I'll add a small `askYesNo` helper. It uses `MessageBox::show` with Yes/No buttons, the question icon and a "Generate Report" caption, so both questions look the same. The flow goes like this. If the directory is non-empty and does not exist, I ask whether to create it. If the user says no, I return with nothing made. If yes, I call `QDir().mkpath`. I keep the existing `isDir` check right after it, so a failed mkpath, or a path that exists as a plain file, still ends at "Directory is invalid." instead of needing a second error path. Before writing, if the target `isFile()`, I ask whether to replace it. The success box gains the question about opening, with Yes/No buttons. I record the answer first, then call `QDialog::accept()`, and only then open the file with `Shell::runOrExplain` on the parent widget. That way the dialog is gone before an external viewer or an error box appears. For this to work, `Shell::run` has to start returning whether it succeeded, and `runOrExplain` has to show an explanation when it fails. I also store the directory in `writtenDirectory_` and add `setDirectory`, so the caller can probably remember the last folder and prefill it next time. An empty string is ignored, so it won't clear a default.

Edge cases include an empty directory, which gets no creation prompt and still gives the invalid error. Declining creation must leave the filesystem untouched. Declining replacement must leave the dialog open with the old file intact.

The tests need updating. The missing-directory case now expects the create question, and must check that nothing under `/nonexistent` was made and the dialog stays rejected. The happy path now sees two messages, replace and then success-with-open, answered Yes then No. A new data-driven test should cover existing versus new files, creating a missing folder, and whether the Shell handler receives an Open of the path only when the user answers Yes.